Writing icons to the key reads the key's own file list, and the part that asks the key and parses its reply lives privately inside the icon-writing session. It has its own buffer size, its own 31-character name limit and its own spelling of the software file's name. Other steps that need to know what the key already holds, such as a logo or pack step deciding whether to send anything, have to agree with it exactly. The icon writer should read the key's file list the same way as every other step, so the rules cannot drift apart.

Today cSessWriteIcons::readKeyFiles builds a Request message with a ChunkSize tag of 1 and exchanges it with a kListBuffer of 1024 bytes and kListTimeoutMs. It walks the reply and pairs each FileName tag with the FileVersion that must follow it, stopping at the first name without a version. It skips names longer than kMaxKeyName (31 characters plus the NUL) with a debug line, and returns an empty list when no reply comes. execute then compares each entry's path against kKeyBinary, "binary.bin", to see whether the key lists its software. All of this is local to this file, so any other session that lists the key's files has to copy it.

I want one list reader and one name for the software file, shared by every step. readKeyFiles becomes a thin call: run a cSessReadFiles over the same link and return its files(). The binary check compares against keyfiles::software() from keyfilelist.h. The local constants for the buffer, the name limit and the binary name go away. I don't keep a private parser beside the shared one, because that duplication is exactly what lets the version-aware file step and this session disagree.

I still need to confirm that the shared reader keeps the behaviour this session relied on. That means the same request and timeout, an empty list on no reply, skipping overlong names, and stopping at a name with no version. I also need to check whether kListTimeoutMs still has any use here. execute's return value is ignored, so a failed read has to leave files() empty rather than partial. Tests should pin down that the icon writer still sees the software entry and that the version-aware file step sends nothing when the key lists the file at its version.